Holding the left button in the scroll bar's trough keeps paging until the view reaches the end, instead of stopping once the thumb gets to the pointer as a standard scroll bar does. The middle button also jumps the thumb to the pointer. Both should behave like the standard control.

ViewScrollBar turns Qt's slider actions into scroll steps. ActionTriggered puts the slider back to value() and lets the handler set the real position. Qt decides when to stop a held page repeat by checking whether a thumb one page long would cover the pointer. This thumb is shorter than a page, and its position comes from the handler, so Qt's check never holds and the repeat runs all the way to the end. I want the test to use the thumb as it is drawn now. Each page action while the left button is held asks the style's hitTestComplexControl whether the held pointer still lies in the add-page or sub-page area on the side the action moves towards. If it does not, I set the repeat action to SliderNoAction and send no request.

To do that I need the pointer position while the left button is held. I keep it in an optional QPoint. The press handler sets it, the move handler updates it only while it is set, and a left release clears it. Middle and other non-left presses are accepted and not passed on, so the style's jump-to-pointer never happens. The std::optional include moves into the header. Tests should pin three things: a held press stops paging once the thumb reaches the pointer, moving the pointer further on lets paging continue, and a middle click leaves the position and sends no request.